Firmware upload over YMODEM is slower than the link allows. Between the device's ACK for one block and the start of the next, the sender still builds that next block with its CRC and updates the progress gauge, which probably also handles window events. The line sits idle for that time on every block. I want the upload to start each next block as soon as the ACK arrives, with the same blocks, the same order and the same progress reports.

Today YmodemSend does all the per-block work at the top of the loop. It calls YmodemDataBlock for image + position, computes the gauge value, calls FirmwareProgress, and only then enters the retry loop of PutBlockWithCrc and ReceiveAnswer. So after every ACK the line waits while the CPU builds the next block and updates the gauge. I can move that work into the gap while a block is on the wire and the sender is idle anyway. I build block 1 before the loop. On the first send of each block only, I call FirmwareProgress and build the next block from position + block.dataSize, with blockCounter + 1 and remaining - block.dataSize, and keep it in a local next. After the ACK I just assign block = next. I do this only on the first attempt so that retransmissions do not build the next block again or report progress twice.

Edge cases: I work out the last block up front as remaining <= block.dataSize. For it I build nothing and set remaining to 0. The counter increment is cast back to uint16_t, which wraps as ++blockCounter does. Progress still uses remaining before the block is sent, so the percentages are unchanged. A test should check that the bytes sent match the old sequence, including across a NAK or retry. It should also check that each block reports progress exactly once and that a single-block image works.